When a command handler returns a list through acedRetList, the host copies the whole result chain into the call frame. The Lisp interpreter then converts that copy into a value, so every list result is walked twice. Within a single handler call, each path operation (_wfullpath, save-path spelling, resolving a bare name's folder) also asks the system for the current directory again. The host should build the Lisp value straight from the handler's own chain as it is set, without a copy and without changing that chain. It should also learn the current folder once per handler call.

Today `acedRetList` takes the top frame and runs `copyChain` on the list. It stores the copy as the frame's value, and `runCall` hands that back in the `CallResult`. `Interpreter::callExternal` wraps `result.value` in a `unique_ptr` and calls `valueOfChain` on it. So a result list is duplicated node by node only to be converted and then freed. A large list costs an allocation per node for nothing, and the copy has its own failure path (`ok` false) that has nothing to do with the value the caller wants.

I want the consumer to see the chain while the handler still owns it. The frame gets an optional receiver pointer, threaded from `callHandler`, `invokeExternal` and `invokeByCode` through `runCall`. When a receiver is present and the list is non-null, `acedRetList` passes the list to `receiver->receive`. If that succeeds, it releases any earlier copied result and marks the frame kind `Value`, leaving `value` null. If `receive` refuses, it returns RTERROR and the earlier result stands. A null list still takes the existing path, so `acedRetList(nullptr)` keeps its old meaning. Callers that pass no receiver keep the copy exactly as before. That keeps the change contained instead of rewriting every caller of these entry points. `callExternal` then passes a `ResultValue` and uses `made.value()` when `result.value` is null.

The subtle part is ordering when a handler sets several results. The last one set must count. A malformed chain, such as an unclosed RTLB, must not fail at the moment it is set, because a later `acedRetList` or `acedRetNil` may replace it. So the receiver probably records the error and raises `LispError` only when `value()` is asked for. A later `acedRetNil` changes the kind to Nil, and the stale receiver contents are then simply ignored. The receiver must also only read the chain, since the handler still owns it.

Separately, path code calls `getcwd` independently. `_wfullpath` has its own growing-buffer `currentDirectory` loop, `spelling` calls `::getcwd(nullptr, 0)`, and `splitResolved` runs `realpath` on the parent even for a bare name. I am moving these onto a shared `currentFolder()`. I am also opening a `CurrentFolderScope` around the handler run inside `runCall`, so that within one handler call the folder is probably asked for once and then reused. This rests on no chdir happening between the calls the handler makes. For a bare name, `splitResolved` can take that resolved folder directly, since getcwd already gives it resolved. If it comes back empty, the code falls back to `realpath`.

Other code has to follow. The header for these call entry points needs the new parameter, possibly with a default. The declarations of `ResultReceiver`, `ResultValue` and `releaseResult` need checking. The file-save code's folder identity handling shifts alongside, and I need to see that it still agrees with how the folder is now learned.

The test should drive `callHandler` with a `ResultValue` and a set of handlers. A good list alone must print `("k" 1)`, and a malformed list alone must throw on `value()`. Malformed then good must yield the good value, and good then malformed must throw. Malformed then `acedRetNil` must give Nil, as must good then a null list. In every case `result.value` must be null, proving no copy was made. Afterwards the good chain must still print `("k" 1)`, proving the handler's chain was left untouched.